The fleet document checks still let two kinds of malformed UTF-8 through: an overlong three-byte sequence starting with E0 and an overlong four-byte sequence starting with F0. Both should be refused as "is not UTF-8" at the byte where they start, like the other bad encodings. When a host's document has several bad members, only the first is reported, so people have to fix them one at a time. Every bad member should be listed, including nested ones, with JSON pointers whose "/" and "~" in keys are escaped properly.

The UTF-8 check already refuses a two-byte overlong slash, a surrogate and code points past U+10FFFF. The cases it probably misses are the second-byte limits that depend on the lead byte. After E0, the next byte must be at least A0, or the sequence encodes something that fits in two bytes. After F0, it must be at least 90, or it fits in three. I want E0 9F BF and F0 8F BF BF inside a "profile" string to fail with "(byte 13)", the position of the opening quote's following byte, the same as the existing cases. The valid string with é, € and an emoji must still pass, so the tighter bounds must not reject legitimate sequences.

For the merge, the test today feeds a profile with one non-object member, "c": 1, and a non-object overlay "[]". It expects exactly two errors: the pointer for c, then the overlay reason. The validation probably stops at the first offending member of the profile. I am making it keep walking. Sibling members and members inside nested objects each add an error in document order, and the overlay's error still comes last. Keys have to be escaped per JSON Pointer, "~" becoming "~0" and "/" becoming "~1", so "a/b~" turns into "a~1b~0". The new fixture has c, then an object under "a/b~" holding g, then d, and it expects four errors. The first three pointers are /profile/c, /profile/a~1b~0/g and /profile/d, and the last reason starts with "the host's overlay".

I also pass the absent overlay as {} rather than std::nullopt. This only shortens the call, and the test still has to show that the merge succeeds with no overlay. I will check that error order follows member order in the parser's object type. If that type sorted keys, the expected order would change.